Saving a pet writes each text field the app sends into the row with its own nearly identical SetString call. The customer save does the same, so a column list is long, repetitive and easy to get wrong. I want these saves to read as a plain mapping of column to text. What lands in each column must not change.

Today SavePet edits or appends the pet row and then calls pet["..."].SetString once per column: nome, pessoa_id, animalraca_id and especie, then SetBirthDate, then obs, the flag columns, restricao and a fixed "0" for flagexcluido, before Post. The birth date goes through SetBirthDate, so that call has to stay where it is. I'll pass the text columns as two groups, one before it and one after it, keeping the same order of writes. SaveCustomer has the same pattern, which is why a shared helper in the common write header makes sense. The helper, SetTextColumns, takes an initializer list of column and text pairs as string_view and calls SetString on each in order.

The pairs hold string_views. In the customer save, DigitsOnly returns a temporary. I expect it to live until the end of the full expression, which covers the whole call, but I should check that. For the pet, every view points into the input or at a literal.

A test should save a new pet and also edit an existing one, then check that every column, including flagexcluido being "0", holds the text that was sent.